Holding an arrow or Page key in the year view while a screen reader is running makes the planner fall far behind. Every repeated press waits for the readers and is then handled and redrawn on its own, so the focus crawls on long after the key is let go and the reader keeps speaking stale days. A held key should catch up: presses that piled up while the planner was busy should move the focus as far as they add up to, in one go. The reader should say where the focus lands, not every day along the way.

Today the reader-keys filter copies each key into waiting_ and asks the readers over D-Bus whether they want it. release() then walks waiting_ from the front and posts every heard, unconsumed key straight to its target. That keeps the order right, but each repeat of a held arrow becomes its own event: one move, one redraw, one step for the announcement pacing. When the planner is slower than the auto-repeat rate, keys queue faster than they are handled, and nothing lets the planner know it is behind. The copy also drops the key's timestamp, so later code cannot tell how quickly the keys actually came.

My plan is to stop posting from release(). Heard keys go into a second queue, ready_, and one queued call to handOn() is scheduled, guarded by handing_. Because the call is queued, every D-Bus reply that is already waiting gets processed before handOn runs. Keys heard while the planner was busy therefore build up, and handOn sees them as a group. Inside that group, a press of a stepping key (the four arrows, PageUp, PageDown) that is followed by a release and then a press of the same key, with the same modifiers and target, is folded into one press. That press has isAutoRepeat set, its count is the sum of the counts, and it carries the last press's timestamp. I looked at two other routes the code suggests. Folding inside release() does not work, since it is called once per reply and rarely sees two keys at once. Simply dropping surplus repeats would lose distance, and the focus has to end up where all the presses would have put it.

There are edge cases to handle. QKeyEvent's count is a quint16, so the sum is capped at 0x7fff. A target that has gone away, seen through the null QPointer, is skipped after folding, as it was before. Folding needs at least two following keys in the release-then-press pattern, so a lone press or a press whose release hasn't arrived yet goes through unchanged. Space and other keys never fold, because marking must stay one action per press. Qt Test puts a delay into count on ordinary events, so readers of the count have to trust it only on auto-repeat events. The new presses() helper encodes exactly that. Every copy should also keep its original timestamp through setTimestamp, so runs can be judged by when the keys were pressed.

Other parts have to follow. The day keys need moveBy and moveByMonths to take a number of times. They should move as far as the year allows and report failure only when they fall short, so the end-of-year notice still comes up. AnnouncePace should measure runs by key timestamps instead of by handling time. It should also hold off telling a step while keys are still with the readers, which needs a query. For that, the function-local static becomes a file-level theReaderKeys, which keysWithReaders() can check through holdsKeys().

One behaviour shifts: even a single key now goes through a queued hop before it is posted. The order stays the same, but it is one loop turn later.

Tests should cover these points. A burst of press and release pairs for Right, held back and then released all together, should arrive as one auto-repeat press whose count is the total and whose timestamp is the last one. Differing modifiers, differing keys and a non-stepping key must not fold. A consumed key must still vanish. A destroyed target must get nothing. keysWithReaders() should be true while keys wait and false once they have been handed on. On the planner side, a counted Right near 31 December should move partway and then tell the year's end.